The clock drift report labels each stretch only by its start and end dates. When two consecutive sync points fall on the same day, it reads "between 2023-05-04 and 2023-05-04", which tells the reader nothing. Same-day stretches should show their start and end times so they can be told apart.

In ClockDrift::driftLines, each line for a pair of consecutive points states whether the clock kept time, lost time or gained time, and then appends "between" the dateOf of the earlier gpsTime and the dateOf of the later one. Dates are enough to separate a season's stretches when points are days apart. When several syncs happen on one day, though, the line repeats the same date twice and the stretches look identical. I keep dates as the normal case and switch to full UTC ISO timestamps (utcIsoText) only when dateOf(from) equals dateOf(to). That way ordinary lines stay short. Always printing times would make them noisier for no gain.

I pull the two gpsTime values into named locals for readability. Stretches that cross midnight, even by seconds, still show two different dates, and that is acceptable. I should confirm that utcIsoText exists and accepts a RecordingTime. Tests should pin two cases: a multi-day pair still prints two dates, and a same-day pair prints both timestamps in the "between X and Y" wording.